The health bar in the drive table is drawn in one colour whatever the drive's health. A drive that has fallen below the warning or error threshold should have a bar coloured like its state icon. The colour should follow the user's thresholds as soon as they change.

Today the model's HealthRole gives the bar delegate only the raw percentage, so HealthBarDelegate paints with the palette's Highlight and cannot tell an OK drive from a failing one. The warning and error thresholds live in the defaults under ThresholdWarning and ThresholdError. I plan to add a separate HealthStateRole on the model that returns 1, 2 or 3. It gives 1 when health is at or below the error threshold, 2 when it is at or below the warning threshold, and 3 otherwise. The delegate then sets Highlight to red, orange or green from that state. Working out the state in the model keeps the threshold logic out of painting. Reading defaultInt on every call instead of caching it means a changed threshold shows at the next paint with no need to reset the model.

Comparing with "at or below" matters at the boundary. The desktop test should pin that down on the second drive. It should start at state 3, move to 2 when ThresholdWarning is set to 63, and move to 1 when ThresholdError is also set to 63. The test should then remove both defaults so later tests are not affected. I still need to check that 63 is that drive's exact fixture health.